The scanned template image shows under the board in the editor, but pictures of the board leave it out. This includes exported images in every format and images made from the command line. Pictures of the whole board should show the template of the active layer's side, placed and coloured as on screen, but never in the photo view.

Today the template is painted only on screen. PaintBoardInto hands TBoardRenderer an AfterBackground callback that calls the form's PaintTemplate, and PaintBoard runs it between the background and the grid. PaintPicture never sets that hook, so exported pictures have no template, and the command line has no form to supply one. The fix is to drop the callback and have the renderer draw the template itself from data. I add two TTemplateImage entries, one per side, to TRenderState and a DrawTemplateImage method. It picks the active layer's side through TemplateSide. It does nothing in the photo view, when the side is 0, when the template is not shown, or when its image is null.

PaintBoard calls the new method where the hook was, and PaintPicture calls it after the clearances, except for selection-only pictures. BoardRenderState fills the templates unless TemplateHidden_ is set. The image command loads them from the board file's folder. A test should check the scan's edges, paper, background and that the hidden side 2 stays out, for each format and for black and white.